Pressing Help Topic does nothing at all unless the reader maker's RFHELP.CHM lies beside the program. Most installs lack that file, so users get no help and no explanation. Help Topic should fall back to the manual that ships with the program and open it in the desktop's browser. It should say plainly when the manual is missing or no browser can open it. The Set menu should also gain a "Set background" entry for choosing the view's background picture. Finally, the frame's own port open and close calls should appear in a call trace like every other reader call.

Right now `onHelpTopic` builds the path to RFHELP.CHM with `ProgramFilePath` and hands it to `documentOpener()` only if the file exists. Otherwise it returns silently, and the comment says so on purpose. It also ignores the opener's boolean result, so a failed open is invisible too. On a machine without the reader maker's CHM, the Help menu is dead. The Set menu ends in a separator with nothing after it, and the menu test currently lists 32801 among the commands that are pruned away.

For help, I keep the CHM first, because when it is there it is the better document. If it is absent, I fall back to manual/index.html beside the program. That path has to be redirectable from tests, so I add static `manualPath` and `setManualPath` next to `setDocumentOpener`. A function-local static holds the override, and an empty override restores the default. This lets a test put the manual in a temporary folder instead of writing beside the test binary. Two failures get a warning box through `ShowMessageBox`, and both name the path so the user can act. One is a missing manual. The other is the opener returning false, where the box tells the user to open the file by hand. A failed CHM open still goes unreported. I leave that as it was, because the CHM exists in that case and the fallback is about installs without it.

For the background, I add `CmdSetBackground` to the Set menu after the existing separator, and route it in `onCommand` to a new `onSetBackground`. That handler runs a `CBackgroundDlg` seeded with `CurBitmap`. If the dialog is cancelled, or the choice equals the current bitmap, nothing changes. Otherwise it stores the new `CurBitmap` and asks `m_view` to `refreshBackground`. I still need to check that the view exposes that refresh, and add it if not.

The port helpers `initCom` and `closeCom` call `ReaderApi` entries directly. They guard against a null pointer, and `initCom` then returns a local `UnboundEntryStatus` of -1. Because they bypass the operation flow, a trace (now offered by the --trace option) misses exactly the calls that open and close the port. I route both through a `ReaderOperation` constructed with `Continue{}` and use `callUnlogged`. Per the comment I'm writing, this keeps them in the trace without clearing the log pane or reporting, since the frame logs and reports these results itself. Calling `ReaderApi` and then writing a trace entry by hand would duplicate whatever the operation already does. I drop the -1 constant, so I need to confirm that the operation returns a failing status for an unbound entry rather than calling through null. The include of ReaderApi.h gives way to ReaderOperation.h, and I should check nothing else in the file still relies on it.

The menu test must now expect "cmd32801" after the last separator in Set(&P), and 32801 must leave the list of absent commands. It should still assert that the other pruned ids stay absent.

The help test becomes a table of four cases, each checked for what was opened and whether a box appeared. First, with the CHM present, the CHM opens and no box appears. Second, with only the manual present and a working opener, the manual opens silently. Third, with the manual present but the opener returning false, the manual is attempted and a box appears. Fourth, with no manual, nothing opens and a box appears. Each case removes both files first and clears the recorded boxes, so the cases stay independent.